Some scanners that measure the paper write the scan window's full length into the JPEG header and then end the stream where the paper ended. Today such a side always fails, because the stream stops before the header's declared height, even when the scanner has reported a paper length and the stream holds every line of it. The side should succeed, cropped to the paper length, whenever the stream gave at least that many lines. It should still fail with a message naming the paper length when the stream falls short of it. When no paper length is known, the current behaviour should stay.

At present `JpegSideDecoder::CheckComplete` treats a stream as complete only when the decompressor reached its done phase. Otherwise, once past the header and start phases, it fails with "JPEG data ended after %u of %u lines", using the output scanline against the output height from the header. `ScanImage_JpegImplBase::JpegComplete` calls it with no other information, so it cannot tell a truncated stream from one that stopped at the paper's end. The paper length does arrive in `FlushJpeg(int lines)`. That function uses it only to trace the lines left in the ring after the flush, and then drops it.

I will keep that length in a member, `mPaperLines`, which starts at -1. `JpegComplete` will pass it to `CheckComplete`, and `CheckComplete` takes an optional `knownLines` that defaults to -1. If the stream finished, it still returns true. If it never got past the header or start phase, it still fails with "JPEG data ended before the image began". If `knownLines` is not negative and `mLinesDecoded` is at least that value, it returns true. If `knownLines` is not negative and fewer lines were decoded, it fails with "JPEG data ended after %u of the paper's %d lines". With no paper length, the old message against the declared height is kept.

I could instead rewrite the declared height, or have the decoder stop short of its end. The condition really belongs at the completeness check, though, because the decoder cannot know the paper length when it reads the header. The default argument keeps other callers unchanged. I compare with `mLinesDecoded` rather than `output_scanline` because it counts the lines actually delivered. That is probably what matters with the ring buffer, though I should confirm the two agree. One more point: a stream that runs to its full end with a shorter paper should still be cut to the paper. The header comments need the same wording change.

The test feeds a gray and a color smooth scan encoded as JPEG, cut at three-fifths of its bytes. First, with no paper length, I parse the count of lines given from the old message and check it falls strictly between 16 and the height. Next I check several paper lengths. Equal to that count succeeds, and so does half of it. One line more fails, and so does the full window; both must give the exact new message. The complete stream with a paper of half the height also succeeds. For the cases that succeed, `mLineCount` must equal the paper length. The bitmap, passed through the tone table, must match the source within a tolerance of 8.